When the command-line tool creates an image texture that is only saved into a scene and never shown, it still loads and keeps the whole picture in memory. It should still check that the file can be read and report the same errors, but without keeping the pixels.

Right now BitmapTex::SetFileName records an undo step when the file name changes while theHold is holding, keeps the path, and calls LoadSharedImage. It then keeps the image and its error and notifies dependents. The tool's NewBitmap goes through this every time, so a map that is only written to a scene still holds its whole decoded image. I want a second entry point that calls CheckImageReads on the path instead. That reads the file through band by band, which should cost about one band of memory, and it yields only the error. Both entry points then share one private helper that takes a CachedImageResult. That keeps the undo record, the kept file name, the stored imageError and the notification identical between them, rather than copying the body. CreateMap and NewBitmap get a MapUse argument so callers can pick Shown or the saved-only path. The callers of CreateMap probably all need updating.

The test should pin three things. A readable file gives an empty error, keeps FileName, and leaves Image null. For a missing file and for ".", which is a directory, the returned error must equal what SetFileName gives on a fresh texture. ImageError must also be non-empty in those cases.